The test suites are split into many small TEST cases, and several of them cover one behaviour from two angles. The marquee caption test and the marquee tick test are one example. Each pair should become a single test whose name states everything it checks. That keeps the suite shorter and keeps related assertions together, and coverage must not be lost.

At present the Marquee suite has two tests. One checks that marqueeCaption rotates characters to the left, including multi-byte UTF-8 and broken byte sequences whose size must be preserved. The other builds a three-entry Scene, focuses entry 2, clicks play and checks that ticks cycle the title, count on when there is none, and name the track once it plays. These describe one feature, so I'll fold the second body into the first. A short comment will mark where the tick part starts, and the test gets a combined name, CaptionRotatesCharactersLeftAndTicksCycleItAndNameTheTrackOnceItPlays. The old name's phrase about showing the text unrotated outside the rotation is no longer in the title. The rows that cover p of 0 and p of 4 still pin that behaviour.

The main risk in merging is name clashes between the two bodies. The caption half declares utf8, rows and broken. The tick half introduces a Scene called p, which does not collide. The loop variable p in the broken-bytes loop and the row field r.p are both scoped to their own loops, so they are fine. The same merging goes on in the region, undo, media-control and add-command suites, each with an expanded name, and in the playlist suite, where the merged test keeps the name it had. After the merge every assertion from both tests must still run, in the same order.